Toggling Away or DND opens a reason prompt, and today the entry line insists on getting the answer back synchronously. That forces the host to run a blocking modal prompt that holds up the event loop. We want the prompt to be answerable later, after the call returns, so a host can show a non-blocking dialog. Away/DND behaviour must stay the same when the answer arrives: checking, storing the reason, sending the command and refocusing.

Right now toggleMode takes a bool reference plus title and prompt strings. When the flag is off, it calls m_host.AskText with an in/out QString that is seeded from the stored away or DND message, and it acts on the bool it gets back. Cancelling unchecks the box. A non-empty answer sets the flag, checks the box, marks the profile Modified if the text changed, truncates to MaxReasonLength, stores the reason and sends "/away reason" or "/DND reason". In every case Refocus follows. All of that assumes AskText blocks until the user answers. I'll change AskText to take the preset by const reference plus a std::function callback that receives (confirmed, text). The callback may fire before AskText returns or at some later time.

The answer-handling half moves into a separate modeAnswered(away, confirmed, text). The callback can't hold onto a bool& passed in from outside, so it captures `this` and the away flag, and modeAnswered picks m_away or m_dnd itself. That lets toggleMode shrink to just the away flag. The comparison against the stored message has to happen at answer time, not when the prompt opens. The turning-off path still sends the bare command synchronously. Every real host implementation of AskText needs updating too, probably with a non-modal dialog. In the FakeHost, an empty answer queue now means the callback is stored in a pending member, and a test checks that nothing is sent and nothing refocuses until pending(true, "brb") is called. After that call, Away is on, exactly "/away brb\r" has been sent, and refocused is 1.